The tests still reach into the process-wide G() globals to check which QSO is selected. That selection now belongs to the main window's log and state. The search-window double-click test should check the selection through the owning objects instead, so it does not depend on a shared global.

In the Recherche_DDFM test DoubleClickSelectsTheQsoByItsNumberAndCloses, the test double-clicks a row, checks that the search window closes and the list index becomes 2, and then reads G().Numero_Selectionne and G().Ligne_Selectionnee. The other test files are moving the same facts to new homes. The selected number now lives in Principal()->Log().Numero_Selectionne(), and the selected line comes from a Ligne_Selectionnee() helper. Edit-mode and click flags move to w->Etat. This test should follow that pattern, so the global fields can be retired without this test holding them back.

The check itself stays the same. It expects QSO number 3 and the third list line, index 2, to be selected, and the call sign DL1ABC to be shown. I read the number through Principal() rather than through w, as the other files do. The line comparison still uses Lignes_Liste()[2], so the test still ties the selected text to the list line at index 2.